A test run leaves no trace once the dialog closes. Nothing records what each transfer did or why a run failed, and earlier results are lost, so neither a user nor support can look back at past runs. The program should keep a short log of recent runs in the user's private cache folder and a lasting history of results in the private data folder, following the XDG variables with the usual folders under $HOME as the fallback. When neither variable names a usable, writable folder, there should be no such folder and no files written anywhere.

Today only `PrivateCacheDirectory` exists. It takes `XDG_CACHE_HOME` when it starts with '/'. Otherwise it asks `HomeDirectory`, which accepts any non-empty `HOME`, even a relative one, and then falls back to the passwd entry from `getpwuid`. It appends "/.cache", makes folders with mode 0700 when missing, and returns the program folder without checking that it can write there. I now need a second folder of the same kind, the data folder, with `XDG_DATA_HOME` and a two-level fallback of .local/share. Copying the cache code would duplicate every rule, so I'll move the logic into one helper. It takes the variable name and the list of fallback folder names, and it makes each fallback level with 0700 when missing, because .local may not exist yet.

I'm also tightening the rules on purpose. `HOME` must be absolute, like the XDG values. The passwd fallback goes away, and `<pwd.h>` with it. The header will say the result is empty when neither variable names a folder, and the new test unsets both variables and expects the run to fail without touching any file. A passwd lookup would quietly find a real home and write into it. I'm also adding a write and search access check on the final folder, so that a folder that exists but can't be used counts as no folder.

Edge cases. An XDG value that points beneath a regular file makes `mkdir` fail with something other than EEXIST, so `EnsureDirectory` returns false and the path comes back empty. `EnsureDirectory` only makes one level, so an XDG value whose parents are missing also gives empty, which seems acceptable. Folders that already exist keep whatever mode they have. The fallback joins now use `kPathSeparator` instead of a literal slash.

On top of the two folders, I'll add `RunLogPath` (runs.log in the cache folder) and `ResultHistoryPath` (results.csv in the data folder). Both are empty when their folder is. The header gets the new declarations and updated comments. The dialog code, probably, has to write both files and treat a missing folder as the failure path. Tests should pin down that the per-transfer lines and the result line land in runs.log under the XDG cache root, and that results.csv has a header and a timestamped row. They should check that the log-in failure reason is logged without the password, and that with no usable folder nothing is created, truncated or deleted.